The comment above the logging limits in this header reads badly. One line runs far too long, and the parenthetical "(each with two bytes for its end)" is unclear. Please reflow it and make it say plainly how line ends count toward LOG_PERIOD_BYTES, so readers understand the byte budget.

The comment explains that lines of one format about one kind of node are written at most LOG_REPEAT_LIMIT times until log_flush_repeats. All lines together are capped at LOG_PERIOD_BYTES. The comment then says log_flush_repeats writes one "<last one held back> … N more like this." line for each format and kind that had more. The middle line overflows the width the rest of the comment keeps. "Each with two bytes for its end" could be misread as lines physically ending in two bytes, when what it means is that two bytes are counted per line end against the budget. The order of events is also vague: does log_flush_repeats act alongside the cap or after it?

I am only rewording and rewrapping the comment: "two bytes counted for each line's end", and "then" before log_flush_repeats. The enum values and the log_printf declaration stay as they are. I should probably check that the accounting code really adds two bytes per line. There is no behaviour change, so nothing new needs a test.